When two qt40 backup runs write to the same git archive at once, for example two lines backed up in parallel, they can interfere with each other. One run may fail, or one run's commit may be lost, or the repository may be left in a bad state. Both runs should succeed and each should land its own commit. The archive should hold every device from both runs and should still pass git's integrity check. Separately, `verify` should be able to check a device against an `archive:<line>/<address>` reference, and it should pass when the device is unchanged.

The archive tests already cover repeated backups to one archive: new, changed and unchanged devices, the commit subject, and the hook. They all run the tool one invocation at a time. Real use can put two backups on different lines against the same archive at once. Git serialises some of its work with index and ref lock files. A second process that hits a held lock probably just errors out, or the two processes race on HEAD so that one commit overwrites the other. I expect the archive code needs to take its own exclusive lock around the whole read-modify-commit sequence, and to build each commit on the current HEAD under that lock. Retrying on git's lock errors would still leave the HEAD race open. I still need to check how the archive code invokes git today.

For the test I start two simulated lines with disjoint devices, 1,2 on one and 4,5 on the other. Both runs scan addresses 1-5 into the same archive. I launch both with StartProgram before waiting on either, so they truly overlap. The test must pin down several things. Both exit with kExitOk. The log has exactly two commits, each "backup: 2 new, 0 changed", whatever their order. HEAD's tree has nine files: four devices' worth of files plus .gitattributes. That count shows neither run's files were dropped. Last, `git fsck --strict` exits 0.

I also want the third, unchanged run in the versions test followed by a `verify` against `archive:<line>/7` that exits kExitOk. That proves verify can resolve an archive reference by line path and address, and that an unchanged device matches it. If verify doesn't yet accept that reference form, its source resolution has to learn it.